The character mesh should no longer read the global application state behind the caller's back when it loads, draws or updates. Settings such as whether the pixel-shader path is available, or the current view-projection matrix, should reach it from the app layer instead. That lets the mesh code be used and measured on its own, and makes its inputs visible at the call site. The mesh benchmarks need to follow the same entry points the app uses, so that they keep measuring the real load and draw paths.

Right now the benchmarks call `mesh.Load(&device, path)` and `mesh.Draw(device)` directly. The test suites around them show what those calls depend on. Setting `App_State.pixel_shader_ok` to 0 before loading changes which textures get loaded. Setting `App_State.view_projection` changes what the draw writes into the effect. So `CCharacterMesh` probably pulls those values out of the global itself, which ties the framework mesh to the app's state.

I plan to move that reading into a small exchange layer under `app/`. Loading goes through `load_character(App_State, device, mesh, path)`. Drawing takes an explicit input built by `character_draw_input(App_State)`. Updating goes through `update_character(App_State, mesh, dt)`. I could have passed `App_State` straight into the mesh methods instead. I am not doing that because it would keep the framework header depending on the app's state type, and the point is to cut that dependency. With an exchange layer, only app code knows both sides.

In this benchmark file every load site switches to the app-side loader: load-only, skinning, and draw-with-readback. The draw inside the readback loop now takes the derived input. `ComposePose` still receives `&App_State.world_matrix`, and `SkinCharacter` is called the same way, so those stay as they are. A failed load still ends in `SkipWithError`.

I need to check every other caller, including the model tests, the animation benchmarks and the app itself, and move them to the new entry points as well. Otherwise the old signatures cannot go away. The tests should pin down that behaviour is unchanged. The effect path should still draw every pass of every material. With `pixel_shader_ok` at 0, each subset should still draw once with no program bound. A broken file should still load as `E_FAIL`.